The hex-to-binary grouping test has grown a long table of cases, and many of them check the same thing again: ordinary two-digit bytes, lowercase input, single digits. Trim it to cases that each cover a distinct behaviour, so the test stays readable and quick to maintain without losing coverage.

BinaryGroupsHexDigits runs `app.binary` over a table of input and expected-output pairs. Several entries add nothing new. "7e" repeats the lowercase case that "ff" already covers. "C3", "D2" and "58" are plain two-digit bytes, like "41", "FF" and "B9". "0" is a single digit, like "6". I keep one representative of each behaviour: uppercase and lowercase pairs, the empty string, the percent-prefixed "%0A", a lone "%", the invalid leading character in "G1", three digits in "100", and a single digit. The check on the last nine characters stays as it is.

I don't want to collapse the table into a generated loop over all bytes. Explicit strings make each expected grouping easy to read, and the odd inputs are the ones that matter. Each remaining case needs to stay distinct so that a regression in padding, prefix handling or grouping still fails. Other suites are being thinned the same way, so I'll check that each removal there also leaves its behaviour covered by a remaining case.